Several test sources no longer match the project's formatting style. The project includes come in no particular order (for example "store/DbFile.h" before "output/PrintOut.h"), and many statements are too long: QCOMPARE calls with long Japanese message literals, seed lists, and expected-value lists. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these tests already match what the formatter produces, with includes sorted and long lines wrapped. Test behaviour and every asserted string must stay exactly as they are.

This is a layout-only job. In the frmMasSet test file, the screen's own header "screens/frmMasSet.h" stays on top. The next block lists "common/Common.h", then "store/DbFile.h", then "output/PrintOut.h", and then the test support headers, so it is not alphabetical. Several assertions are one long line. Examples are the QCOMPARE on the staff-number error text, the duplicate-card message, the delete-confirmation text, the seeded rows in deleteByClearingNumber, and the expected QStringList of stored rows. The recorder, export and intake tests have the same two problems: unsorted project includes and long lines. I want every one of these to look the way the formatter would leave it. Then running it later is a no-op, and real edits don't get lost among whitespace hunks.

For the includes, I sort each block of project headers alphabetically by path, so "output/PrintOut.h" comes before "store/DbFile.h". Only the order inside a block changes. The separate blocks and the Qt includes stay where they are. One real risk comes with this: a header that only compiled because something else was included before it. The new order could expose that. So I still need to build every touched test, and in particular check that "store/DbFile.h" and "recorder/CalcoloCom.h" still compile when they come later in the list.

For long statements, I keep each string literal whole and move it to its own continuation line. Splitting a literal into concatenated pieces would also shorten the lines, but the expected text would then be split across two fragments. That makes the error message harder to grep for and gives the formatter no stable shape to reproduce. Some literals stay long even on their own line, such as the card-number range message, and I accept that. The awkward QStringList built with a chained .replace() in the final test stays exactly the same expression. Only its line breaks move, with .replace starting its own line. The brace-initialized seed rows in deleteByClearingNumber go one pair per line, and so do the two expected rows.

In the other files, the formatter lays out some QTest::newRow data rows with the first streamed operands aligned on their own lines. This is uglier than the hand layout. I still take it rather than fight the tool, because hand-tuned exceptions would be undone on the next run. The same applies to the default-argument list of record() and to the multi-line SQL INSERT in addIntake. The latter has its adjacent literals joined but not merged, so the SQL text stays byte-for-byte identical.

The main edge case is making sure no token changes. That covers full-width characters, embedded \n and \r\n sequences, and the trailing space before \n in the messages, since the tests compare those exactly. I check this by confirming that the reformatted files differ from the current ones only in whitespace and include order. I also keep the comments next to their statements. For example, "The refused cell is entered again with what was typed" must still sit above the following assertion.

No new tests are needed, because nothing observable changes. What has to hold afterwards is this: every existing test in these files builds and passes unchanged, and running the formatter over them produces no further edits. That second condition is the one that guards against the problem coming back.